A drill save should behave like an ordinary card save: it asks for confirmation, and it carries a stamp in its draft. Then, if the program crashes mid-save, the drill draft that comes back is recognised as already saved, and the game is not stored twice.

Today DrillDraft::keep writes the field list, then a ';', then the current target and the texts, separated by commas. DrillDraft::kept expects exactly Fields + 1 comma parts after the ';'. The drill draft therefore has nowhere to record the stamp a save is about to use. saveCommand is being reworked so that drills and cards share one path, and keepDraft will pass savingAs on to keepDrill. The drill draft has to store that stamp and read it back, just as CardDraft does.

I'll append the stamp as one more comma-separated field, written empty when there is none. On reading, a card of Fields + 2 parts has its last part taken as savingAs before the existing checks run. Older drafts with Fields + 1 parts still parse, with no stamp. An empty stamp reads back as an empty string, not nullopt, so the restore logic probably still needs a look at how it treats that case. Tests should round-trip a stamped drill draft, load an old-format draft, and confirm that a crash during a drill save leaves no duplicate game.